In a network battle, the row-push code writes each new top row straight into shared row-queue globals, which the receiver thread also touches. Player 1's pushed rows should instead be kept with that player's own field until the battle loop passes them to the peer once per frame, like its landings.

Separately, when rows shift down, the bottom row changes length. A bubble can then be left in a cell that row no longer has, outside the field and still counted in the colour tally. Shifting should never leave such a bubble.

Today `PushRow` calls `QueueNetRow` whenever `game_mode == MODE_NETWORK`. That function writes into `net_out_rows` and `net_out_rows_count`, and it refuses to write once the queue reaches `NET_ROW_QUEUE_SIZE`. The landing code elsewhere is moving to a record kept on the `PlayerField`: a flag saying whether this field reports to the peer, plus a small fixed buffer that the battle loop empties every frame and passes through the mailbox. Row pushes should follow the same path, so the receiver thread never reads game state directly. I'll rename the function `ReportRow`. It is keyed on `field->reports_landings == 1`, which is set only for player 1 in a network battle, rather than on the game mode, so the mirror field never reports its own pushes. It stops when `outbox_row_count` reaches `OUTBOX_SIZE`. It copies `SHORT_COLUMNS` cells and stores `CELL_EMPTY` past `field_RowCells(field, 0)`, keeping the "-1 for the missing column 7" rule. With this, the file no longer needs the netgame header.

The second problem is in `reload_ShiftRowsDown`. Each row takes its cells from the row above, and `row_parity` then flips. The last row therefore ends up with a different cell count than the cells it holds. If it became one cell shorter, whatever sat in the dropped cell is now outside the field but is still included in `colour_count`. After the shift, I'll empty every column from `field_RowCells(field, last)` up to `GRID_COLUMNS`. A cell's count is decremented only when it holds a real colour, meaning its value is in `[0, COLOUR_COUNT)`, and only when that count is above zero, so empty cells and counts that already disagree cannot go negative. The mirror field also calls this shift from `PushMirrorRow`, so it gets the same cleanup.

Tests should check three things. First, a bubble in the final cell of the bottom row must disappear after a shift that shortens that row, with its colour count reduced by one. Second, a push must be recorded only for a field that reports, and a short row must carry -1 in its last slot. Third, a push beyond the buffer size must be refused without writing anything.